In the test for toggles of absent windows, two assertions sit on the same line as an unbraced `if`. Putting an EXPECT macro in an unbraced `if` can trigger dangling-else warnings and is easy to misread. I want both guarded checks braced so the test builds cleanly and reads clearly, with unchanged behaviour.

The test TogglesOfAbsentWindowsDoNothing has two guarded checks. One checks that Engine->Audio recorded no calls, if Audio exists. The other checks that the quest button's window rect Y still equals QuestButton.Y, if Root()->GetWnd(CWND_QuestButton) returns a window. Both are written as a single-line `if` with EXPECT_EQ as the body and no braces. EXPECT_EQ probably expands to a statement with its own internal if/else. Compilers can warn about an ambiguous else there, and with warnings treated as errors that could break the build. It also doesn't match the braced style used elsewhere.

The fix is to add braces around each body and change nothing else. I won't turn the guards into hard ASSERTs or remove them. The tests are meant to tolerate a missing audio device or a missing quest button, so the conditional logic has to stay. No new test is needed. The existing test should still pass with the same meaning.